The simulated pH/ORP sensor on the multi-sensor probe invents its own readings from fixed sine waves. It ignores the water the probe sits in and the temperature it reports. It also ignores the calibration point temperatures and a test's dialled millivolts, and on three-point calibrations it splits the segments at 0 mV instead of at the second point. It should model a real aged electrode in the shared water, temperature-compensate the pH and report realistic timing. Then calibration tests behave like the hardware.

Today ElectrodeMillivolts builds a pH and a temperature of its own from Wave and turns them into millivolts with the ideal Nernst slope. Orp is also a wave around 200 mV. Ph applies offset + slope × mV of segment 1 and picks segment 2 when there are three points and mV is below 0. So the sensor never sees the shared water, and a dialled test value can't steer the pH. The stored slope is also never corrected for the gap between the calibration temperature and the water's. The calibration points are stored as plain floats rather than calibration settings.

I'll drive everything from context.water. The electrode gives kAsymmetry minus kSlopeEfficiency × NernstSlope(celsius) × (ph − 7), and ORP is water.orp plus a reference offset. When valueOf is available, pH reads the millivolt parameter through ToBaseUnit, so dials flow through. The segment split moves to the second point's mV. The slope is scaled by (T_s + 273.15)/(T + 273.15), with T_s the segment's first-point temperature (25 °C fallback). The header comment needs to describe all this and add kPhOrpTiming. A test should pin down that pH is exact at the calibration temperature and compensated away from it, that the three-point boundary follows point 2, and that a dialled mV in V or µV converts correctly.